Today a part drawn over another part of the figure is placed at the depth of that part's front surface, and nothing more is kept about which part it was drawn over. Because of this the figure cannot hold attachment between parts, and a part cannot be built behind the part under the click. The figure should record, for each part, the part it was drawn over and whether it was built behind that part, with Shift held at the right-click. This has to survive removal, replacement and comparison. When a part changes, for example a sheet inflated into a body, the parts attached to it should be placed again to match.

In this file, replace_figure_part copies the current figure, puts the new data in place of one part, and checks that the part fits and the buffers are ready before it commits. It cannot move any other part. drop_part shifts the later parts down one slot and clears the last slot. operator== compares kind, colour, shading, placement, mesh and region. The header now gives FigurePart a parent index and a behind flag, and the new field comments say the parent always comes before the part.

The first fix is in drop_part. Once the part is removed, every remaining part from the removed index onward needs its parent checked. A parent equal to the removed part becomes NO_PART, which matches the header promise that those parts keep their places but hang on nothing. A parent above the removed index drops by one to follow the renumbering. Parents below it do not change. Because parents always come earlier, only the parts from `part` on can need fixing. operator== also has to compare parent and behind, or undo and redo would count two figures as equal when they differ only in attachment.

For replacement, I could re-place the attached parts here in the figure code. Attachment logic seems to belong in part_attachment, though, so it is better for the caller to work out a whole Figure of new placements and pass it in. I add an overload of replace_figure_part that takes that placed figure. It rejects a figure with a different part count and uses its `part` entry as the new data. From every other part it takes only the placement, so a caller cannot change meshes, regions or attachment through this path. The old overload and the new one share one helper, adopt_replacement. It keeps the existing null-mesh check and default region, and the old overload simply passes the current figure, which leaves the placements as they are. The fit check still runs only for the replaced part. Whether moved children should also get a fit check probably needs a look.

Tests should check that the arm and its mirror get parent 0 and behind false when drawn over the body. They should check that removing a parent sets its children to NO_PART and renumbers the later parents. They should also check that a mismatched placed figure changes nothing. The inflate path in the input code calls plan_body before replacing, and that probably needs to switch to the new overload.